Whether the menu uses the 2x art set or scales the 1x set depends on the build: the form asks the art module itself. A build that ships art/2x/ therefore never runs the path that scales the 1x set, and a build without it never runs the 2x path. The scale tests only check whichever path the build happens to use. I want both paths checked in one build: an exact picture at 192 DPI, an area-averaged background between the steps, and lit and unlit pictures agreeing outside the face. Production behaviour must stay the same.

Today the ZolForm constructor reads art::background and art::has_2x() directly. It keeps two BmpViews, background_art_ and background_art_2x_. lay_background copies rows exactly at kBaseDpi, and also at twice that DPI when a 2x set exists. At every other DPI it area-averages from the 2x set when there is one, otherwise from the 1x set. Each control's art_2x is built only if art::has_2x(). Because the choice comes from a global, a test has no way to ask for the other branch. The FormScaleTest fixture's show_at and a default-constructed SourceArt simply follow the build.

The fix is to make the art set an input. The form takes a Scene, and the background laying moves into a shared helper that works from that scene, the DPI and the frame. The constructor gets a default argument of built_in_scene(), so the menu program and all existing callers behave exactly as before. Only tests pass something else. I considered two alternatives: a second build configuration without art/2x/, or a fake art module swapped in at link time. Both mean building and running the suite twice, and it would be easy to forget one of the runs. Passing the set in is cheaper and keeps everything in one binary.

In the test file I build a Scene that keeps the built-in 1x set and leaves the 2x part empty, which stands for a build without art/2x/. scenes() returns the built-in scene, plus that stripped one only when art::has_2x() is true. Without that check, a build lacking 2x art would run the same scene twice under one name. Failure messages carry "2x set" or "1x set" from scene.has_2x(), so a failure says which path broke. SourceArt probably has to take the scale explicitly, 2 or 1 from the scene, instead of inferring it from the build. The expected source pixels must match the scene under test, not the binary.

The tests stop using the fixture and build their own FakePlatform at a 3840 by 2160 screen with the DPI set, then construct the form with the scene. At 192 DPI, every frame pixel across 1280 by 960 must equal the source background, with a repeat of 2 divided by the scale. Each lit picture must equal its source the same way. I also want a new check between the steps, at 120, 144 and 168 DPI. There the frame must equal area_average of the larger set's background, over the whole frame at its device size. That needs host/resample.h in the test. Reading pixels straight from form.frame() keeps this independent of the fixture's helper.

LitAndUnlitAgreeOutsideTheFace keeps its logic and gains the scene loop. Outside the source pixels where the lit button differs from the background, a lit device pixel must equal the unlit frame pixel, and each entry must still show some face. For the 1x-only scene the source width differs, so the coverage arithmetic using src_w must come from that scene's SourceArt. It already does once the scale is passed in.

One edge to watch is the constructor's check that throws when a spec lacks picture_2x. It must key off scene_.has_2x(), not the global. Otherwise the stripped scene would still demand 2x pictures, or a 2x scene would skip them.